The program-folder step of start-up lives inline in main, and other start-up steps that need no window are gathered elsewhere. Today main itself picks the data folder (the wanted one, or the user's writable location when the wanted one is read-only), sets it, logs any notice, and removes files left by a save cut short by a kill. I want this moved out of main so that main stays a short sequence of start-up steps. The behaviour and the log messages must stay exactly as they are.

Right now main works out the wanted folder from options.dataDir or the application directory. It builds the list of settings files from kSettingsFileName and kNuclideFileName and calls ChooseProgramFolder with the AppDataLocation writable path. It then calls SetProgramFolder, sets the driver, appends folder.notice to commLog when that is not empty, and calls RemoveUnfinishedSaves over the settings files plus SpektrumPXR3.TXT, logging each removed file. All of this needs no window, so it fits with the other start-up steps that need none, such as PrepareProgramFolders.

I am moving it into one function in that start-up unit. The function takes the wanted path and returns the FolderChoice, so main keeps only the choice between dataDir and applicationDirPath. I could have made the function read the options itself, but passing the path keeps it free of the command-line type. The header pulls in ProgramFolder.h for FolderChoice, and the SettingsFiles and QStandardPaths includes move with the code. main then drops those includes and ProgramFolder.h, and includes the start-up header instead.

One thing does change: order. The notice and the unfinished-save cleanup now run before SetDriver rather than after it. SetDriver(MakeDriver(options)) probably does not read the settings files, but I still need to check that. What must hold is that the cleanup still happens after the folder is set and before anything is read. A test should pin that a leftover partial save is removed and logged, and that a read-only wanted folder falls back to AppDataLocation and logs the notice.